The chorale voicer penalizes parallel fifths and octaves between most voice pairs, but it never checks the alto against the bass. Because of this, it can choose a voicing where alto and bass move in parallel perfect intervals without paying any cost. This happens both in ordinary chord-to-chord voicing and at cadences. Every voice pair should be penalized the same way, so that these textbook errors are avoided.

Right now cheapestVoicing builds its parallels array from soprano–alto, soprano–tenor, alto–tenor and tenor–bass, plus the outerParallel flag for soprano–bass. voiceChoraleCadence uses the same four inner checks, without the outer one. Each hit adds 50 to the cost. Alto–bass is the pair that never gets checked, so a candidate with parallel fifths or octaves between those voices ranks as if it were clean. It can then win over a combination that is a little more expensive but correct. I add an isParallelPerfect (p.alto, a, p.bass, m) entry to both arrays, using the same 50 penalty. That keeps every pair on one scale, and it means any existing loop over the array picks up the new entry with no other changes. I also reword the comment so it says "each of the six voice pairs", which matches the new count. I'm not adding an outerParallelsBarred-style hard exclusion for this pair, because that hard bar is only meant for the outer voices.

The change alters which voicings come out ahead. Any expected outputs in tests that happened to include alto–bass parallels will need another look. Tie-breaking order does not change. A test should set up a previous chord and a soprano note where the cheapest voicing used to contain alto–bass parallels. It should then check that the new result avoids them, in both the normal path and the cadence path.